The fault-injecting test platform needs to keep up with the platform interface, which is gaining a file checksum call and a free-space query. Tests must be able to make checksumming fail or hang, and must be able to fix the free bytes a drive reports. Without this, tests cannot exercise the new check that a re-packed archive, and every copy filed on the server, has the right size and CRC-32.

FaultPlatform wraps a target through ForwardingPlatform. Each wrapped operation has a Call enumerator, and its entry goes through Enter and Leave, so rules, watchdog limits and hooks apply to it. SumFile and FreeSpace are about to become virtuals on Platform, and ForwardingPlatform will pass both through. If I leave FaultPlatform alone, checksums and free space reach the real target, and no test can make them fail. So I add kSumFile before kCount_, which keeps kCount_ counting every call kind. I declare SumFile as an override and implement it in the source file, wrapped the same way as RemoveFolder and ReadFile.

FreeSpace is different: what a test wants from it is a chosen value, not an injected error. I give it a SetFreeSpace setter backed by an optional, the same pattern Today uses with today_. When the optional is unset, the call forwards to the target. Tests should pin down a few things. A fault on kSumFile for the re-packed archive means it is not filed. A fault on the server copy's sum makes that copy count as failed. A watchdog on kSumFile catches a loop. FreeSpace returns the value that was set and otherwise forwards.